The energy dissipation form's error messages begin in lower case ("the Discharge must be greater than zero.", "an input is not a number."). When the user sees them, they read as sentence fragments, not complete sentences. Every such message in this form should start with a capital letter. The wording and the period at the end should stay as they are, so the form's messages read consistently and look finished.

In this file, `failure_cause` turns the number layer's `runtime_message` values (type mismatch, division by zero, overflow, invalid call) into a plain cause, and otherwise returns `e.what()` unchanged. `outfall_number` throws an `Error` built as "the " plus the field's caption, followed by either " is empty." or the quoted text and " is not a number." All of these start in lower case. The same pattern runs through the form's design routines: riprap basin, Contra Costa, USDA coefficients, VDOT apron, and the USBR "no exit depth" notice. So I am capitalising at the source in each of those files too. I am not upper-casing the first character where messages are displayed, because that would also touch text from other sources, and it would keep the real wording out of a grep.

Because the first letter changes meaning at the seam, I still need to check every caller that puts one of these causes after a prefix. Those should now be joined as separate sentences, not as "…because the …". The passthrough branch of `failure_cause` still returns `what` verbatim. A test should fix the exact strings for an empty field, for non-numeric text with its quotes, for each of the four mapped runtime messages, and for an unmapped exception passing through unchanged.